The messages the hangar file reader gives when it refuses a file are built by gluing fragments together: "expected '", a character, "' ", then a label that is itself spliced from pieces such as "'", a key, "' of ", and the record name. No translator can handle that, because each fragment means nothing alone and the word order is fixed in the code. Every message should instead be one whole sentence with numbered places for the changing parts, so it can be translated later. The English text users see today must stay exactly the same.

Today the reader assembles each error with operator+. Fail appends " (at byte N)" to whatever it is given. Expect builds "expected '" + c + "' " + what.Text(). The Label class stores a head, a name, a middle and a tail, and Text() simply concatenates them. So a call like {"'", Keys[k], "' of ", what} splits one phrase across two literals. The rest of the file follows the same pattern: "airplane " + n, what + ": " + e, the "newer Tethrix" version message, and the two messages in ReadOneRecord.

The cause is structural. A translator needs the whole sentence with the order of its parts free to change. A language may want the record name before the key, or the byte position at the front. I could keep Label as it is and run each fragment through a lookup, since the code already has neat head and middle slots. But "' of " is not something anyone can translate, and the order would still be fixed by the code. So I'll use a formatter that takes a template with %1, %2 and a list of strings, and I'll make every message a single template. Label then holds a template, an optional name and an optional tail. Text() returns the tail when there is no template, the template as is when there is no tail, and otherwise fills %1 (and %2 when a name is present, name first and tail second). The two-part form reads "'%1' of %2", so the argument order has to match. The place to check is the ReadFlight default case, which becomes "the %1 of %2" with Keys[i] and what.

Some edge cases need care. Labels made from a bare literal, such as "after a key" or "the version", have no tail and must come back as they are. They must not be treated as templates that lose text. Expect's character has to become a one-character string. Several substituted values come straight from the file. The unknown key is key.substr(0, 40), taken from user content, and it could contain "%2". The formatter must not rescan text it has already substituted, or a crafted key would change the message. The nested case also matters. "the inputs of %1" is formatted first and then used as the what in "for %1" and "a key of %1", so the arguments can themselves be results of formatting.

The other places that build user-facing text the same way need the same treatment. These are the lap-timing lines, where the reason suffix becomes part of each whole line and "lap"/"laps" become two full sentences. They also include the report rows ("%1 = %2", "Compared with %1 …") and the case editor texts. In UnreadText, the empty and non-empty cases and the two endings become four complete sentences instead of spliced choices. The new header has to be included wherever the formatter is used.

I'll keep the English wording byte for byte, including the odd ones: "the key '%1' of %2 is not one this version knows" and the long version sentence. Existing expectations elsewhere may compare these strings, so that is worth a look.

Tests should pin exact message text for a few representative failures. One is a missing brace on an airplane, giving "expected '{' for airplane 0 (at byte N)". Another is an unknown key in a flight's conditions. Others are a duplicate key, a missing key ("… has no '…'"), a number out of range, and a newer file version. A further test should use a key that contains "%1" or "%2" and show that it appears literally in the message. A last one should cover a plain-literal label such as "after a key".